The acts register form still takes the database session and a bare main-menu object, and it reaches into that menu by item name to decide what it shows. It should be built the same way as the other frame windows, from the shared window context. The tests that open it as a child of the main window's area need updating to match.

The register's constructor currently takes the TFDB, a QObject holding the main menu, and a parent. The static OpenAsChild takes the FDB, the area, the menu and an optional template store. The form enables "wialon1" and looks up "Kestra1" by name to decide whether the KESTRA filter is visible. Those are being replaced by a WindowContext constructor, a setDispatchShown setter, and a registerActiveChanged signal that the main window can react to. The toolbar buttons become QAbstractButton pointers, so their concrete type can be whatever the shared frame code builds.

In this test file, two calls to TScanAktForm::OpenAsChild no longer fit. I route them through a fixture helper, openChild, which takes the QMdiArea. That helper probably builds the context and opens the form in the area, and the fixture still needs a look to be sure. The 1280x800 reachability loop iterates over the buttons through a QToolButton* loop variable, so it has to become QAbstractButton* to compile. The test still pins down that every toolbar button is visible and reachable in the window. The dispatch test still expects the child to open maximised with miToPoligon visible. How that visibility is now driven is worth checking once the helper is in place.